Preparing a schema converts the schema object into a value by walking every place it appears. A sub-schema object built once and reused in several places is converted again at each of them, so a few objects nested into one another can take exponential time and memory. A schema that contains itself only fails at the nesting limit, with a generic "too deeply nested" encode error that does not say where. I want schema conversion to cost about the number of distinct objects. Self-containment, nesting past the limit, and schemas that expand too far should each be refused as schema errors that name the place.

Today `encode_into` checks `options.depth` against `limits::kMaxDepth` and then dispatches. Nothing remembers what it has already converted, so every path through a shared object builds a fresh subtree. Schema preparation calls `encode_object_guarded(schema, EncodeOptions{})` directly. The cost therefore follows the number of paths, not the number of objects. A dict that holds itself recurses until the depth check fires and returns the plain `too_deep()` error, with no location.

My plan is an opt-in sharing mode: a `SharedObjects` table that the caller points to from `EncodeOptions::shared`. It stays null for ordinary dumps, so their path only gains a few checks of a null pointer. The first time an object is met it is converted and its `Value` is stored. Later places take `clone()`, which per the header shares storage. Plain scalars are not worth an entry and go straight through. The table keys on addresses, so it must hold a reference to each object to stop an address being reused mid-conversion. A node-based map would cost a heap block per object. I'll use open addressing over indexes into an entries vector, kept at most half full and doubled on growth.

Sharing must not loosen the depth limit, because validation still sees each place in full. Each entry records `reach`, the number of levels below the object that its conversion met. A stack of frames tracks the deepest level reached inside each object being converted, and plain scalars report their depth through `reached`. This includes the scalar fast path in `encode_object_guarded`, which bypasses the dispatcher. A container value with children gets at least one level, probably to cover children that never report through `reached`. Reusing an entry at `depth` is refused when `depth + reach` reaches the limit. An entry that exists but is not yet `done` means the object is inside itself, which is a cycle.

Both failures still return the same `too_deep()` error, so the serialiser's behaviour does not change. The table also records a `Fault`: the kind, plus steps from the root made of dict keys and list or tuple indexes. The steps are recomputed from the frame stack by scanning each parent for its child, which runs no Python code. A non-str key becomes "". A parent that is neither a dict, list nor tuple adds no step. For a cycle, `outer_steps` marks where the outer occurrence lies. For a too-deep reuse, I descend into the shared object, following children whose reach hits the limit, so the reported place is really at the limit. Only the first fault is kept.

The schema side then needs a `convert_schema` that turns a fault into an `OstrevaneSchemaError`. The message for a cycle names both places and hints at `$ref`. `append_pointer_segment` moves out of the validator into a shared pointer header so both sides can use it. A shared value can stand for an enormous tree when expanded, so I'll add `limits::kSchemaNodeBudget` and check it with `count_nodes_up_to`. The comment at the top of the schema entry point needs to list these new schema errors.

Tests should cover the following. A diamond schema of many levels should prepare quickly and validate correctly. An expansion past the node budget should give the budget message. A self-containing dict or list should report both the outer and inner pointer. A shared object pushed past the limit by where it is reused should report a pointer at the limit. Plain `dumps` output and its errors should be unchanged.